The Select Input dialog needs to switch the acquisition between the module source (input types 1 to 9) and the clock that paces a WAV file, and to hand back constants the user edited. AnalyzerApp keeps all of these private, so the dialog cannot do its job.

AnalyzerApp already exposes the acquisition, the module link and the connection through reference accessors. It also reports InputType, InputRouting and the nine Constants. The source_ and clock_ members stay hidden, though, and the only way to change a constant is SetCalibrationDb, which replaces the current input type's constant for this run only. So the dialog cannot reach the source or the pacing clock, and it cannot store the constants it keeps. I follow the existing accessor pattern and add Source() and PaceClock(), which return references. I also add SetConstants, which takes a std::array<float, 9> in dB and only assigns constants_.

I keep SetConstants as a plain store and leave the applying to SetInputType. I don't want it to re-run the routing behind the caller's back. The catch is that until the next SetInputType, the active constant still comes from the old array, so the comment has to say so. A test should pin this down: after SetConstants, Constants() returns the new array, and the following SetInputType uses the new value for its input type. Callers that use Source() and PaceClock() still need a look, to check they switch while the acquisition is in a consistent state.